When a plug-in crashes, aborts or ends the process in the middle of one of its calls, Miravelund keeps loading it at every start. The user then faces repeated failures and has no clear way out. On the next start, that plug-in should be switched off in Plugins.ini, with every other line kept as it was. The user should be told which plug-in it was and how to switch it back on, the event should be logged, and start-up should carry on without it.

Right now LoadPlugins just calls LoadPluginFolder, so a plug-in that took the program down is loaded again the next time. The host already leaves a record of the running call, apparently a Plugins.running file in the plug-in folder, and TakeInterruptedCall hands that record back. What's missing is using it before the folder loads. I'll declare a free function in the plugin-list form's header, with std::function and std::string includes, and have LoadPlugins call it first. It gets the manager and a Log callback so the form code doesn't depend on TfrmMain.

For the write I'll reuse the list's OK logic instead of editing the ini by hand. btnOKClick's read-merge-save moves into a shared WritePluginsIni, so the plug-in's line becomes name=False, ignoring case, and every other line stays byte for byte. The name is the lowercased file name without its extension. If the write throws, the failure is logged and the message box tells the user to remove the file. The PluginsIniText tests should also cover a last line without an ending.